When a label run includes a person's name or other label text whose letters no font on this computer holds, the printed labels show empty boxes or drop the text, and nobody finds out until they look at the paper. Before anything is written, the user should be told which names and texts are affected and in which script, and be able to stop.

Today the label run goes from collecting the labels with runLabels straight to the shortfall check, labelShortfalls with labelShortfallText, and then to writing. That check covers only text that does not fit. A Thai name, for example, passes it, and the office program then prints it as boxes or leaves it out. I want a check of the same kind next to labelShortfalls. It goes over the run's people from labelPersonnel, then companyName, projectID, and for each label its sample, media, analysis and preservative. For each value it asks the installed-faces code for the first letter no face holds, and names that letter's script. I keep each text once per kind, so a person shared across many labels appears once, and empty strings are skipped.

The message names at most 10 and says how many more there are. It goes into a yes/no prompt in CreateLabels before the shortfall prompt, so a No writes nothing and asks for no file. The header needs a struct, UnshownText, with defaulted equality, plus both function declarations. A test pins down the case where Thai is unheld: the prompt comes first, it names the person and "Thai letters", Kim Lee is left out of it, No leaves no file, and Yes makes the labels. The test is skipped when an installed font holds Thai.